The main window can only be driven with the mouse and the three Ctrl shortcuts. The menu bar titles and the File and Account items have no underlined letter, so Alt cannot open them. There is also no keyboard way to move between the account view tabs. The wanted outcome is that each menu title has its Alt letter: F for Fichier, C for Compte, P for Opération, O for Outils and A for Aide. The file menu items should have mnemonics too. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one.

Right now the menu bar texts are plain strings such as " Fichier " and " Opération ", with no ampersand. The File popup items are "Nouveau fichier compte\tCtrl+N", "Ouvrir\tCtrl+O", "Enregistrer\tCtrl+S", "Enregistrer sous", "Fermer" and "Quitter", also without mnemonics, and the Account popup's "Modifier ou créer un compte" is the same. The IDA_MAIN accelerator table has exactly three entries: Ctrl+N, Ctrl+O and Ctrl+S, mapped to 1000, 1001 and 1002. So a keyboard user cannot reach the menus with Alt, and nothing turns the tab control.

For the menus, I'll put an ampersand in the resource texts and not handle WM_SYSCHAR myself, since Windows already handles the Alt letter once the ampersand is there. The letters must not clash. Outils takes O, so Opération takes P ("O&pération"). Inside the File menu, Ouvrir keeps O and "Enregistrer sous" gets S so it doesn't share E with Enregistrer. The rest take their first letter. The leading and trailing spaces in the bar texts stay as they are, because the existing test compares them exactly.

For tabs, I'll add two entries to the accelerator table rather than intercept VK_TAB in the message loop. TranslateAccelerator already runs there, and it keeps everything in one table. Ctrl+Tab maps to CMD_NEXT_TAB and Ctrl+Shift+Tab to CMD_PREVIOUS_TAB, both as VIRTKEY. Their order after the three Ctrl letters matters, because the test walks the table by position. The main window then needs to handle both commands. It should change the tab control's selection with wraparound, since the shell test expects going back from tab 0 to land on tab 4. It should also run the same selection-change path a user click would. That way the right view shows and the " Opération " menu's grey state follows the tab. I still need to check that a programmatic TabCtrl_SetCurSel, which sends no TCN_SELCHANGE, reaches that path.

One edge case: with Ctrl held, the Shift test must be exact. Windows matches the Shift flag precisely, so the two entries can't collide. Another: the keystroke lands in a child view, but TranslateAcceleratorW is given main.window, so the command goes to the frame.

In this test file, the menu bar test should compare the new ampersand texts, with a comment naming the Alt letters. The File menu test should compare the new item texts. The accelerator check should expect five entries and verify each key, command and modifier set, FVIRTKEY plus FCONTROL, or FCONTROL | FSHIFT for the last one. That means replacing the pair array with a small struct that carries the modifiers. The Shell test covers the actual tab switching and the tooltip texts.